Result columns that have no declared type, such as SQLite expressions, aggregates and sums over a LEFT JOIN, currently take their type from the first row alone. If that row holds NULL in such a column, the column becomes a 255-character string field, even when every later row carries a number. A column whose first value is an integer also stays an integer field when later values have fractions. These columns should be typed from real data: the first non-NULL value decides, and an integer column that turns out to hold floats becomes a float column. Stream queries must not read the whole result to work this out.

Today StartCursor checks whether any column has TypedFromValue. If one does, it fetches exactly one row into a single prefetched_ vector, tracked by has_prefetched_. FillFieldDefs then looks only at that row's value for each such column and maps varInteger, varFloat and varBytes to ftInteger, ftFloat and ftBlob, with ftString of size 255 as the default. A NULL in the first row therefore falls through to the string default. That is exactly what happens with a LEFT JOIN sum or an aggregate over an empty group at the top of the result.

The fix is to keep reading ahead until every untyped column has seen a non-NULL value. I collect the indexes of the TypedFromValue columns and fetch rows one at a time. After each row I drop the indexes whose value in that row is not NULL. I stop when none are left or the cursor runs dry, and set cursor_done_ in the second case. The rows read ahead are not thrown away: InternalFetch has to hand them out first, in order. So prefetched_ becomes a deque of rows, and InternalFetch swaps the front row out and pops it. has_prefetched_ goes away, since an empty deque says the same thing. InternalFieldsBound converts every buffered row against the targets instead of the single row, and InternalClose just clears the deque.

The read-ahead has to be bounded for streams. For a unidirectional dataset I cap it at kStreamLookAhead rows (1000), defined in the header. I could have used the same cap for every query, but a buffered query reads all its rows anyway, so for it the limit is SIZE_MAX and a column that is NULL for many rows still gets typed. If the cap is reached and a column is still all NULL, it stays ftString with size 255, as it does today.

FillFieldDefs now takes the deque, or nullptr when nothing was read ahead. For each untyped column it walks the buffered rows and skips short rows and NULLs. The first non-NULL value sets the type. If that type is not ftInteger, the scan stops there. If it is ftInteger, the scan keeps going, and a later varFloat promotes the column to ftFloat. This only sees the rows already buffered: the loop stops reading once every column has a non-NULL value, so a fraction further down is missed. Widening integer to float is acceptable because the conversion keeps integers up to 2^53 exact. I do not widen on other mismatches such as a string after a number, because I can't tell what that should mean. DescribeStatement still passes nullptr. The header needs the include for deque and the new signature with a comment.

On edge cases: an empty result sets cursor_done_ and passes nullptr, so types fall back to the defaults. A row shorter than the column count is guarded by the size checks in both places. When every untyped column is non-NULL in the first row, only that one row is buffered, which matches today's behaviour.

Tests should cover several cases. An SQLite query whose first rows give NULL for an expression column and a later row gives an integer should get an integer field. An integer expression followed later by a fraction should become a float field, with every row still delivered in order and none lost or duplicated. An all-NULL column should stay a string. A unidirectional query should read at most kStreamLookAhead rows and then still stream the rest. Closing and reopening should leave no stale buffered rows.